The skin form's public interface is bloated with pass-through methods that forward system-menu and painter queries to internal helper objects. Trim it so callers such as the MDI tabs bar reach the system menu's items directly through the form's frame parts. The form should stay smaller, and every caller should keep working.

Right now the MDI tabs bar's right-click handler calls frame->GetSystemMenuItems(). That method on TskSkinForm just returns FSystemMenu->Items(). SystemMenu(), SetSystemMenu and DefaultSystemMenu are the same kind of one-line forwarder. Painter-related methods like LogoBitMap and DefCaptionFont probably forward the same way. TskSkinForm already hands out other parts through accessors such as Fade(), States() and Geometry(). Exposing SystemMenu() and Painter() the same way is more consistent than keeping a separate wrapper for each operation. It also lets the friend declarations for those part classes go.

Here the tabs bar needs to call frame->SystemMenu().Items() and include the FrameSystemMenu header, because the part's type has to be complete at the call site. The null check on items stays exactly as it is. The main menu bar button, the property table and the tabs test need the same rewrite. A test should still show that a right-click on a tab whose user menu is empty opens no menu and leaves no menu mode.